When another process changes the preset folders and the tree takes that change in, its change count moves before anything carries the presets in memory over. Until that happens, a program change finds no presets in memory and is not served. A worker read that meets folders another process has renumbered can also leave out presets that are still in memory. Presets in memory should stay in use through such an outside change, with no gap. This matters most for hosts rendering faster than real time, which select presets by MIDI from every buffer.

Today the carry happens only in `follow`, which a thread calls after it has changed the tree itself. For a change from another process, the tree's count moves first. The published snapshot then no longer shows the tree as it is, so the `Reader` hands out null until some `follow` or a worker build publishes again. To close that gap I need to act before the count moves. The tree gets a hook that runs with the tree lock held and is given the count it is about to have. `start` installs it, and it calls a new `prepare(tree, count)`. For that, `carry` must take the change count it is meant to show, rather than being tied to the tree's present count.

I cannot simply publish the carry early in every case. Instances hold positions (bank, sub-bank). If the banks or sub-banks moved, those positions name other sub-banks in the new layout. A snapshot published before the count moves would then serve the wrong presets to anyone still reading by old positions. So the early publish happens only when the snapshot carried from is the one right before the move (its count plus one equals `count`) and the two show the same levels: same bank names and sub-bank counts, same sub-bank names, in order. Such a snapshot serves the count before its own as well, and the `Reader`'s check needs to accept that, which I still need to wire in. Otherwise I keep the carry aside, and `follow` publishes it when its count still matches the tree's. If the count has moved on, `follow` carries afresh as before.

There are some edge cases. `prepare` copies `written_` rather than swapping it out, because a kept carry may never be the one published, and `follow` still needs those names. It clears them only when it publishes itself. The hook stays on the tree after `stop`, so `prepare` returns when `tree_` is no longer that tree, and `stop` drops the kept carry. With nothing published there is nothing to carry. Separately, `build` gets an optional out flag. When a file cannot be opened because the folders were renumbered since the tree read them, it returns null with the flag set instead of leaving presets out. `refresh` then gives up, keeps the memory as it is, and relies on the tree noticing and waking the worker.

Tests should cover three cases. An outside change that keeps every level must never show a null reader across the count's move. An outside change that reorders sub-banks must not publish before the move, and `follow` must then publish the prepared carry. A renumbered folder during a build must keep the presets in memory rather than drop them.